The fixture writer's oracle checks only confirm that file paths, inodes and file contents agree with independent tools. Extended attributes recorded in the manifest are never checked against what an outside reader sees, so a wrongly written xattr, whether bad name, size or bytes, would go unnoticed. Please have the oracle pass compare every entry's xattrs against The Sleuth Kit's view of the image, when those tools are installed. Also, the UDIF wrapper test checks only the "basic" profile; it should cover "deep" as well, since the writer can be exercised differently there.

Today `check_with_oracles` collects paths through fsapfsinfo and reads file data with icat, comparing size and sha256 per manifest entry. The manifest also carries an `xattrs` object per entry, mapping name to size and sha256, but nothing reads attributes back from the image, so that part of the writer is trusted blindly. The comment in the volume-records code about stream attributes being written later from the `EntrySpec` says that attributes take a separate path from plain file data, so they deserve their own check.

Sleuth Kit's istat lists an inode's attributes, and for APFS the extended attributes show up as lines beginning "Type: ExATTR (" followed by a type id, then a "Name: " field padded with spaces. I can get the type id from the text between the prefix and the first ')', and the name from after "Name: " up to the next run of three spaces. Then icat with "inode-typeid" returns the attribute's bytes, and I hash those the same way the manifest does, with `sha256_hex`, recording the output size as well. Both commands need the same pool arguments: "-P apfs", the sector offset, and "-B" with the volume superblock block, which `read_pstat` already provides as `pool.volume_blocks`. I build that argument list once and reuse it.

Ordering is the subtle part: istat prints attributes in its own order, while the manifest object keeps record order, so comparing the two json objects directly could fail spuriously. Copying each into a `std::map` keyed by name gives an order-independent comparison that still reports a useful diff through EXPECT_EQ. Names containing three consecutive spaces would break the parse, but the fixtures probably don't use such names; still, that's the one fragile assumption.

The new block runs only when istat, icat and pstat are all present, matching how the existing oracle checks are gated, and it skips entries whose `xattrs` is empty to avoid an istat call per file. I bound the loop by both the manifest's volume count and the pstat volume count, so a mismatch there cannot index past the end; the volume count itself is checked elsewhere. A failing istat or icat is reported with EXPECT rather than aborting, an icat failure with the attribute name, so the rest of the comparison still runs. Symlink targets are stored as the `com.apple.fs.symlink` xattr, so if the manifest lists that on symlinks, istat should report it too and the comparison covers it naturally.

For the wrapper tests, `write_raw_and_wrapped` hard-codes "basic" and fixed file names. I give it a profile parameter and name the raw and wrapped outputs after the profile, so several profiles can share one TempDir without overwriting one another. The qemu-img test then loops over "basic" and "deep", decoding each into its own file and tagging failures with the profile name; the sparsebundle test just passes "basic" explicitly. Skipping when the build has no image writer stays as it is.

What the tests should pin down: for every manifest entry with attributes, the set of names that istat reports matches exactly, and each value's length and hash match what icat reads back. The deep profile's UDIF image also has to decode through qemu-img to a byte-identical raw image.